Changing the blend mode or the line dash pattern still goes through the old per-scene budget, which is being retired in favour of scene limits. That check can fail either callback for what is only a small state change. Blend and dash changes should always apply and never fail the callback.

Today setBlendMode and setLineDashes each ask sceneOf(ctx).budget first, through blendFunction and lineStipple, and return CALLBACK_FAILED if the budget refuses. Only then do they call glBlendFunc for a mode below 8, or enable GL_LINE_STIPPLE and set the pattern. The rest of the scene is moving from SceneBudget to SceneLimits. The new limits track stored units, texels, segment lengths and fill area, and their calls sit on geometry: text strokes, ellipses, lines, boxes and images. A blend or stipple change adds no vertices or primitives, so a bare state call needs no check. I drop the budget call from both callbacks rather than adding an empty store, so neither can fail now. The context parameter goes unused and I leave it unnamed.

Mode masking (mode & 0xFF, ignored at 8 and above) and the 16-bit stipple stay the same. Any remaining references to budget.blendFunction and lineStipple still need a look, and those methods probably go away with SceneBudget. A test should check that both callbacks return 1 even when the scene's limits are exhausted, and that the GL blend and stipple state is still set.